The printed "Mortgage Options" report always shows money as US dollars, such as "$120,000.00", whatever the user's locale. The results page, meanwhile, shows the same figures in the locale's own currency form. A German or Japanese user therefore sees two disagreeing forms for one calculation.

The report also leaves out things the page knows. It has no purpose or spare income for the case. It has no final balance per type. When a type is not affordable, it gives no reason.

Wanted: the report shows each figure exactly as the results page does. It states the case it answers and, for every type marked not affordable, says why with the actual figures.

Two type names also misspell "Management".

Today the report's money goes through a pair of dollars() overloads. One takes a double and the other takes a Currency, and both share a groupedDollars helper. They build "$#,##0.00" by hand, with comma grouping and a minus shown only when the value is not zero. reportContent takes the result, the amount, the rate and term texts, and a Regional. Of those, it uses the Regional only for each type's computed term; the rate and term texts it is handed go in as they are. The tests pin this mismatch in place: reportIsInDollarsWhateverTheLocale expects "$120,000.00" and "$1,332.25" under a German locale, while card.term comes out as "5,83". So the report is half localised. The money is fixed to dollars, and the rest follows the user.

The cause is a deliberate choice that now looks wrong. The report was treated as a fixed-format document. The page already formats money with regional.currency, so a user who prints in Germany gets figures that look like someone else's calculation. The simplest fix is to drop the dollars functions entirely and route every report figure through the same Regional::currency the page uses. Keeping dollars() beside a locale path would leave two formatters that could drift apart. Removing it also takes away the question of how to round an exact binary value like 2.675, because rounding then lives in one place.

The header also needs more than amount, rate and term. I want the purpose and the spare income there too. Adding yet more positional parameters to reportContent is brittle, so I'll gather the case into a small ReportCase struct holding purpose, amount, rate text, term text and spare text. ReportContent gains purpose and spareIncome. Each ReportRecord gains finalBalance and reason.

The reason text should come from one function the page can share: notAffordableReason(figures, regional). The page's marks and type buttons can then give the same words to the tooltip and to screen readers. It switches on figures.obstacle. For a repayment above the spare it says "Needs %1 a month; %2 is spare". For interest above the spare it gives the first-month interest sentence. It has fixed sentences for a fund that never reaches the amount and for spare income below the interest. It returns empty for an affordable type or Obstacle::None. The strings go through QCoreApplication::translate so they stay translatable. While I'm here I'll fix "Managment" in TypeNames. The widget tests that compare type captions need the corrected spelling.

Edge cases matter. In Japanese, the currency form has no fraction digits, so the report must show "￥1,332" and not a cent figure. In German, the form uses a non-breaking space before €. A fully repaid table loan must show a final balance of regional.currency(Currency()), which is zero in that locale. Interest-only keeps the whole amount as its final balance. An unaffordable record must still carry no figures, yet it must now carry its reason.

The tests that exercise dollars and dollarsOfCurrency go away with the functions. I'll replace the dollars-report test with a data-driven one over en_US, de_DE and ja_JP. It checks the amount, the first table payment, the zero and interest-only final balances, the purpose and the card term per locale. A second data-driven test runs every type but Interest Only Endowment at amounts of 300,000 or 200,000 against $1,500 spare. It checks that notAffordableReason and the record's reason agree on exact text, including an empty reason for an affordable case. It also checks that record.paid is empty exactly when the type is not affordable. The form tests should probably also compare the report's figure with the page's text directly. Callers of reportContent elsewhere, such as the results form and the PDF rendering, need a look so they can pass a ReportCase and print the new fields.